Opening a project file that turns out to be unreadable still changes things: the drawing switches to the font the file names, and the file's settings replace the current ones. A new project also keeps drawing in whatever font the last project chose. A refused file should leave everything untouched, and a new project should use the default font.

Today `ZmienCzcionke` loads the font through `WczytajCzcionkeRysunku` in the middle of reading, as soon as it meets the name and finds the file. So if something later in the file makes `CzytajProjekt` fail, the glyph table has already changed. `OtworzProjekt` also copies `nowy.wg` and `NastawySchowek` into the globals on failure. Separately, the font name goes into a path unchecked, so it could point outside the "Dane" folder. My plan is to have reading only record a validated name that names an existing file. `CzytajProjekt` then loads the font at its very end, after every check that can refuse the file and before `UzupelnijBrakujaceDiagramy`, which only reports what it filled in. The failure branch in `OtworzProjekt` will just return `Odrzuc(blad)`.

A failed font load must leave the remembered name unknown, so a later restore really reloads it. `NowyProjekt` must call the restore. The options dialog should use the same loader so the remembered name stays right. Loading is skipped when the file names the default font. I still need to check that opening such a file after a project in another font ends up drawing in the default.

Tests should pin down several cases:
- A file refused after its font line leaves the settings and the loaded font as they were.
- An accepted file loads its font.
- A new project returns to the default font.
- Names with "..", slashes or colons are ignored.